The unit tests repeat what the golden record already pins, which is exact sequence values and hand-worked results. The task manager's random-number test is one example. It hard-codes the first draws and seeds and runs a copy loop over a thousand draws. When the generator's numbers are covered in two places, one intended change has to be updated twice, and that is noise. Trim the random-number test so that it checks only what the golden record does not cover: the scale constant, that copies and assignments continue from the point reached, that the path manager matches, and the full-cycle bounds.

Today the task manager's rnd test pins the raw scale bits. It then asserts the first two draws as exact floats along with their seeds, 41490 and 3662. After that it copies, assigns, and builds a path manager that it advances twice, and it checks all of them against mgr for 1000 draws using ASSERT_EQ. Last, it walks a fresh manager through the whole cycle until rndSeed returns to 19342, and checks that every value lies strictly inside (0, 1). The exact values duplicate the golden record, and the same cleanup is probably happening in the other test files that lose their hand-worked cases.

I am keeping the scale-bits check and the cycle walk, because the record does not state either of them. I am dropping the literal draws. Instead, mgr takes one draw, so the copy and the assignment are made from a state that is not the initial one. That keeps "continues from the point reached" meaningful, and the path manager takes a single draw to match. Ten draws are enough to show that the sequences agree. With EXPECT_EQ, a mismatch reports all three comparisons rather than stopping at the first. I add a message on the path manager line so a failure says which sequence diverged. The loop temporaries become const.

The test gets a new name that says what it covers, with a comment pointing to the golden record for the sequence itself. I still need to confirm that the golden record actually exercises rnd from the default seed, because otherwise the exact values would no longer be checked anywhere.